Converting an Access file's table MT does not always carry text over exactly. For Jet 4 files, text and memo values come back only as libmdb converts them, so compressed Unicode, characters outside the basic plane such as emoji, and long memos that continue on other pages can come out altered or cut short, and nothing reports it. The conversion should reproduce every text and memo value exactly as stored. When a value cannot be read exactly, for example a damaged memo chain or half of a surrogate pair, the whole read should fail with a clear message naming the field and record instead of writing altered data.

Today readMaskTestTable binds every column of MT with mdb_bind_column into a buffer of mdb->bind_size + 1 bytes and turns whatever libmdb writes there into a QString with QString::fromUtf8. The only thing it takes from the raw row is the null flag. readNullFlags re-cracks the row that mdb_fetch_row left loaded so that a null and an empty text can be told apart. Text therefore passes through libmdb's conversion, and any value longer than the bind buffer or any character the conversion mishandles is silently changed.

For Jet 4 the stored form is UTF-16, and it may be compressed, so I would rather decode the stored bytes myself and be able to say "this cannot be decoded exactly" than trust a lossy conversion. The row cracker already has each field's start and size on the loaded page. I can keep that instead of throwing it away: crackRow fills a StoredValue per column with the null flag and a QByteArrayView into mdb->pg_buf. Since I now point into the page, I check that start and size are non-negative and that start + siz does not run past fmt->pg_size, and I fail the row otherwise. Jet 3 text is in the writer's code page, which I cannot know better than libmdb, so decodesStoredText limits the new path to MDB_TEXT and MDB_MEMO columns outside MDB_VER_JET3. Every other column stays bound and converted as before, and those Jet 4 text columns are simply not bound.

Inline text goes to decodeJet4Text, and memo fields hold a reference that readMemoBytes follows to gather the full bytes before decoding. Both live in helpers of their own, jettext and jetmemo, and both return an optional. If either returns nothing, the row read fails with "field … of record … of table MT cannot be read exactly, and converting it would alter it." The rule is to refuse rather than alter. The page-offset mask constant belongs with the memo code now, and the glib and mdbtools includes probably move into a shared header. That still needs a look so this file keeps compiling.

To keep the main loop simple I put the buffers, lengths, fields and values into a RowReader that owns the column mapping. Its read method returns an optional error message, and the caller clears rows and reports damaged(). The existing rules carry over. A Yes/No column is never treated as null. An empty text becomes a non-null "" so it is not written as a null. A column missing from an older row stays null because values are reset to the default StoredValue first.

Edge cases I need to handle include a memo chain that points back to a row it already visited, which must end in failure and not loop forever. Others are a memo that runs onto pages past the end of the file, a lone high surrogate left in the text, and compressed-Unicode runs mixed with plain ones. The header comment of readMaskTestTable should also say that a value that would come out altered is never handed out.

For tests I want a Jet 4 fixture with compressed Unicode, emoji and memos longer than one LVAL row, and it should convert value for value. The failure cases should take file bytes rather than a truncation length. Then I can add a file whose first continuing memo is patched to continue on itself, and one holding "Smith " followed by a high surrogate without its low half. Both must fail with the original left in place and the error should name the field.